Many glTF files load with wrong or missing geometry. Positions are always read as packed 32-bit floats, so interleaved vertex data comes out scrambled and quantised positions come out as garbage. Meshes with 8-bit indices lose all their triangles. Triangle strips and fans are treated as plain triangle lists. Points and lines are drawn as if they were triangles. Draco-compressed meshes load empty.

Each primitive's triangles should be read faithfully in the mesh's own coordinates. Primitives that are not made of triangles should yield nothing, and a hostile file should still stay within the decode budget.

Today buildGeometry finds the POSITION accessor and its bufferView, then builds an ElementRun with a fixed element size of 12. It reads that run with readFloat3, so it ignores both byteStride and componentType. planIndices only knows 5123 and 5125. Any other component type, including 5121 bytes, falls to the default and returns a plan of kind none with a count of zero, which leaves the primitive with no indices at all. The primitive's "mode" is never looked at. A Draco primitive usually has a POSITION accessor with no bufferView, so the validIndex check on it fails and the primitive silently yields nullptr. Everything comes from one optional BinaryBuffer, so nothing can live in another buffer.

The root cause is that this file does its own byte-level reading with one fixed layout. Adding stride, normalised integer types and 8-bit indices here would mean growing planIndices and readIndices into a second accessor decoder. Node transforms and GPU instancing will need that same decoding elsewhere. So I would rather rely on shared Accessors and BufferViews objects. I will ask accessors.floats(p, 3) for positions and accessors.indices(i) for indices, and leave stride, component types, offsets and budget accounting for those reads to that layer. That layer probably also covers reads through the per-view buffers. The old helpers byteOffset, count, run, IndexPlan and readIndices then go away, and the signature takes Accessors& and BufferViews& instead of spans plus a Buffer.

Mode decides first. If mode is absent it defaults to triangles. Points, lines, line loops and line strips return nullptr before any decoding happens, as do unknown values. Strips and fans go through stripToTriangles and fanToTriangles, which are kept in a separate file. Before converting, I take budget for the list they produce, charged as max(indices.size(), 2) * 12 bytes. When there is no usable indices accessor I fall back to consecutive indices and charge vertexCount * 4 bytes. When there are no vertices I skip that step and end up returning nullptr on empty positions. Index values stay exactly as read, even those past the vertex count, because validTriangleIndices() on the geometry still filters them. The conversion helpers have to pass such values through rather than drop them.

For KHR_draco_mesh_compression, the extension names a bufferView and a POSITION attribute id. I require the view to have a byteLength, a non-negative offset, and a length that fits in the buffer from that offset. The comparison is written as length > size - offset so it cannot wrap. I then copy those bytes and hand them, along with the id and the budget, to decodeDracoMesh. A Draco mesh is always a triangle list, so its result is used whatever the mode says.

Elsewhere, the header comment and the buildGeometry declaration need updating. Its documented contract now says it may throw for a buffer file that cannot be read, presumably because the views can now reach external buffers. The file's own leading comment should describe the new scope, and the callers in buildScene must build and pass the Accessors and BufferViews objects.

The tests should pin down several things. Interleaved positions must follow byteStride, including through an accessor byteOffset. A stride smaller than an element, zero, negative or implausibly large should read as packed. Quantised integer positions should decode, and 8-bit indices should produce triangles. Strips and fans should turn into the expected lists, and points and lines should produce no node. A Draco primitive should decode, while a byteLength that overruns the buffer should yield nothing. Budget exhaustion during strip expansion should still give nullptr.